A JPEG whose scan points at a Huffman table that the file never defined before that scan is still handed to the decoder. The only up-front table check we run today catches tables of more than 256 codes, so this other corruption gets past it and probably ends in garbage or an unclear failure instead of a clear refusal. Such files should be refused up front with the same one-line "cannot be decoded: Corrupt JPEG (…)" report, naming this reason. The existing report for oversized tables must stay the same.

JpegHuffmanTablesFit walks the markers after start-of-image. For each DHT segment, TablesFit reads the tables the way the decoder does: a class-and-slot byte, 16 counts, then that many symbols, reading bytes past the end of the file as zero. It returns false when any table adds up to more than 256 codes. The caller in ReadWithStb turns that false into a fixed message about a table of more than 256 codes. Nothing records which tables a DHT defines, and SOS segments are only skipped past with EndOfScan. So a scan can name a table slot that no DHT has filled, and the check never notices.

The fix is to remember, while walking, which slots of each class (0 for DC, 1 for AC) have been filled, and to check each scan's selectors against that record when the SOS header is reached. Because the walk runs in file order, a table defined after the scan does not count, which matches the wording I want: "not defined before it". I only track slots below four. The decoder already refuses higher selectors itself, so for those I leave the report to it. A class byte above 1 is likewise not recorded.

Which tables a scan actually decodes with depends on the frame. In a sequential frame every scan uses both its DC and its AC tables. In a progressive frame (marker 0xC2 sets a flag), a DC-first scan uses only DC tables: its spectrum start is 0 and the high nibble of its approximation byte is 0. DC refinement scans use no tables at all. AC scans, with a spectrum start past 0, use only AC tables. Checking both classes for every progressive scan would wrongly refuse valid files that define AC tables late or never define DC tables for refinement passes. That is why the progressive flag is needed.

Since there are now two distinct reasons, a bool can no longer carry the result. I am renaming the function to JpegHuffmanTableProblem. It returns a reason string, or nullptr when no problem is found, and the caller puts that string inside the "Corrupt JPEG (…)" parentheses. This keeps a single walk over the file, rather than adding a second scanner that would duplicate the marker handling. The reason for oversized tables is passed through unchanged, so the existing "codes.jpg" expectation still holds. The early exits that used to return true now return nullptr.

On edge cases, when the SOS header is cut short I want to say nothing and leave the outcome to the decoder. That means no component count, or a spectrum byte position whose approximation byte would lie at or past the end. The component count is read from the file and not capped, so the selector loop has to stay within those bounds; the spectrum-position check guarantees that every selector byte is read in bounds. The table reader still records a slot even if the table body runs past the end, consistent with the decoder reading zeros there.

For the test, I am adding a case next to "codes.jpg". It locates the SOS marker in the sample JPEG and overwrites the first component's selector byte, six bytes past the marker, with 0x33, which asks for DC and AC slot 3. The sample probably never defines those slots. The test then expects the one-line "a scan uses a Huffman table that the file has not defined before it" report, and that nothing else changes.